When the engine runs the converter, it can only tell it where to write by a path. The converter then has to reopen its output by name, even though the engine already has the part file open. The converter should be able to take an output file that is already open. Probes, which write nothing, should refuse this.

Today the option parser knows only path-based output. ConverterOptions takes the last argument as outputPath, and that is absent for a probe. The engine now holds the part file open and will hand it to the spawned converter under kOutputDescriptor, which is 3. So the parser needs a value option that sets outputFd. I'll add "-outfd" to valueOptions() and parse it with the existing parseInt. The low bound is 3 so the value can never be stdin, stdout or stderr. The high bound is a new kMaxOutputDescriptor of 1023, which is simply a sane ceiling. A failed parse leaves outputFd at -1 and reports false, the same way the other setters do.

The descriptor does not replace the path. OutputFile still takes the path to name the file in messages and to pick a container, so a probe that passes -outfd has nothing to attach the descriptor to. After the input check I'll refuse that case with "-outfd needs an output path to name the file". Tests should pin down that 3 and 1023 are accepted, that 2 and 1024 are rejected, and that non-numeric text and a probe using -outfd are refused.